The source does not match the formatting the project's style configuration produces, so running the formatter rewrites many files. Namespace-closing comments use one space before the `//` instead of two. Several braced initializer lists and long stream chains wrap differently from what the formatter emits. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes do not get buried in whitespace churn.

In this benchmark-support file, three places drift from the formatter's output. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before trailing comments. In `useHome`, the four environment-variable pairs are packed onto shared lines after the opening brace. The formatter instead aligns one pair per line under the first element. In `printSummary`, the line holding the ratio expression ends early, and the `" | "` separator starts the next line. The formatter packs the line out to the column limit, so the separator moves up and `row.target` starts the continuation. None of this touches tokens. The pairs of `HOME` and the `XDG_*` names with their relative folders stay the same, as do the `setenv` loop, the conditional ratio or `"-"`, and the column order of the summary table.

I considered hand-adjusting only the lines that drift. I prefer running the formatter over the whole tree, because the same drift probably shows up in the test sources too, such as comment spacing, array wrapping and `+` continuation indentation. Doing it in one pass keeps every file consistent. I still need to look at the other files it touches. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.